One test in the search run suite is about how a single response is examined, not about search runs. It checks that an answer scanned calmly lists the same rows as when it has an XML declaration in front and has to be parsed whole, and as when the yield hook swaps in a new, smaller response. It builds this by hand with ExaminationHooks. The check should live with the other examination tests, so each suite covers one concern, and the search run file should stop depending on the response examiner header.

Today ParsingWholeOrAReplacedAnswerListsTheSameAsACalmScan sits in SearchRunTest. It includes an invoice, adds a word rule, and takes the invoice answer from test::CompanyResponses. It then calls ExamineResponse three times. The first is a calm pass. The second runs with an ISO-8859-1 XML declaration put in front of the answer. The third sets Slice to 0 ms, and its Yield hook replaces item.Response with a shrunk "<QBXML><QBXMLMsgsRs/></QBXML>" buffer. The test compares RowsText each time and expects more than one yield. Nothing in it needs a search run except the item and run->Search().Examinors. It is the only reason this file includes results/response_examiner.h.

The LeanExamination fixture in the other test file already prepares an item and runs ExamineResponse through its Examine helper. It returns a string with whether the examination finished, whether the type is done, its message, and the rows. So I will move the test there. I considered keeping it here and sharing a helper, but the fixture already owns the hooks. The cleaner way is to give Examine an optional yield callback. When a callback is passed, Examine sets Slice to zero and installs the callback as Yield. Calls without it keep their current hooks.

The moved test has to keep its three checks. First, the calm result has real rows: I can assert it has more than 10 newlines. Second, the declaration-prefixed answer gives the same Examine output. Third, the replaced-answer run matches the calm one, and the yield count is above one. That last check shows the examiner keeps reading the answer it began with after the buffer is freed. Then I drop the test and the include from this file. It is probably worth checking that nothing else here uses names from that header.